Opening a large library while the table is the visible view is slower than it should be. Every item still gets a grid cell at load time, in title order, even though the grid is not on screen and may never be shown in that session. That is roughly a third of the rendering work. For big collections shown as a table, the grid should be built only when the user first switches to it. When it appears, it must look exactly as if it had been built up front: title order, current search applied, and books added or deleted in the meantime included or gone.

Today `renderIntoEmptyViews` sorts the fresh items by title, fills the table in one go, and emits a single `dataChanged`. It then loops over every item, calling `renderNewListItem` and setting the `GridCell` rank. `renderNewListItem` both builds the grid cell and emits `gridCellAdded`, and `ItemViews` hooks that signal to `visibility->add`. Whether an item counts as rendered is answered everywhere by `listItems`: in the `fresh` filter of `renderItems`, in `isRendered`, and in `RowVisibility::showOnly`. The grid cell is therefore both real work and the marker of existence, and that coupling is what forces it to be built eagerly.

My plan is to let the caller say whether the grid is on screen. `ItemViews::renderItems` moves out of line and passes `stackedWidget->currentIndex() == 1`. On the empty-views path, if the grid is off screen and the batch reaches a threshold, I set a `gridDeferred` flag and skip grid cells entirely. The threshold is a static defaulting to 5000, with a setter so tests can drop it to 1. I only defer on the first bulk render. Smaller libraries keep the current behaviour, so small libraries pay nothing extra.

To make this work, "rendered" has to mean "has a table cell". `renderItems`, `isRendered` and `showOnly` all switch from `listItems` to `tableItems`, since the table cell always exists. The signal that feeds visibility can no longer be tied to grid cells. I rename it `itemAdded` and emit it for every item: at the end of the bulk path, and from `renderNewListItem` whether or not a cell was made. This keeps `RowVisibility` tracking shown items while the grid is absent. I split cell creation into `makeGridCell`, which returns the cell, and `renderNewListItem` only calls it when not deferred. The title sorting becomes its own static `inTitleOrder`, so the bulk path and the late build share it.

The late build, `makeDeferredGrid`, does nothing unless the flag is set. Otherwise it clears the flag and takes the current `tableItems` keys. Books added while deferred are in there, and books deleted are not, because `remove` drops them from `tableItems`. It sorts those keys by title and places grid cells with ranks, with the list's sorting and updates switched off. It then turns both back on and releases the sort keys. `toggleView` calls it just before `visibility->bringInStep(1)` when leaving the table. That step should then hide grid cells the current search excludes, which probably needs a check that `bringInStep` applies the search to newly present cells rather than only to changes.

The edge cases are searches, additions and deletions that happen before the grid is first shown. A search must not drop items merely because they lack a grid cell, which the `tableItems` check handles. An added book must end up in the grid at its title rank, not appended, and must respect the search. A deleted book must not come back. Repeated toggles must not rebuild the grid, which the flag prevents.

The existing title-order test becomes data-driven, with one row for building the grid with the table and one for deferring it. In the deferred row, the grid should be empty right after the view is made. Then I search "a" and then "e", add "Zebra", delete "Eve" and toggle. The visible grid texts, in order, should be apple, cherry, Émile, Same, Same and Zebra. A scope guard restores the threshold so other tests are unaffected.